Reading a restore vector as a single stream through RestoreVector hands out one record per call, even with views. That per-call overhead limits throughput on large vectors. Callers need a way to get many consecutive buffered records per call, exposed on RestoreVector just like the existing view reader.

RestoreVector today only forwards single-record reads to its one vector file, for example GetNextRecordViewSingleStream. It rejects the call with SingleFileOnly unless GetVectorFileCount() is 1. The file class is gaining a run reader. That reader returns a pointer to consecutive buffered records plus a count, and stops before the next record whose extdPropFileOff is nonzero. So a browse-data record always comes first in its run, and alone. The cost it removes is probably the position being stored and reloaded on every call. Batching lets the caller's inner loop keep the position in a register.

On RestoreVector I only need a thin forwarder with the same single-file guard. It has the same signature and leaves the view validity rules to the file class. At the end, count is 0 and end is set. A benchmark, BM_ReadStreamRun, should compare the run reader with per-record view reads. A test should check three things: the summed count equals the record count, a browse-data record starts its own run, and the multi-file case is rejected.